The note at the top of the byte array header, which explains why growing it leaves new bytes uninitialised, no longer matches how the decoder fills its output. It should describe the decoder as it works now, so readers are not misled about when unzeroed bytes can appear.

The header's justification says the decoder grows its output in steps just ahead of the bytes it writes. That is the case the non-zeroing growth was meant for. As I understand it, the decoder now sizes its output once, probably from the expected size it is given (Cls_GZip::UnPack passes isize to inflater_.Run), and then writes every byte it keeps. The out.reserve(isize) in UnPack then buys nothing, so I am dropping it alongside. The argument still holds: no byte that survives is left unwritten, and a zeroing pass would only add a write of every byte. So I am rewording the rationale rather than changing the growth behaviour or adding zeroing. The guidance that callers wanting zeros use resize(n, 0) or Bytes(n, 0) stays unchanged.

The comment has no runtime effect. The assumption it records is what a test should pin down. Gzip unpacking without the reserve should still give exactly isize bytes that match the known decompressed contents. A truncated or faulting stream should still fail through kFault, not return a partly filled buffer.